The same upper-casing helper appears twice: once in the time parsing code and once in the date/time picture reading code. Both copies upper-case text the way the system maps it, so that locale names and AM/PM designators compare case-insensitively. If one copy drifts, dates and times could match names differently. Both should share a single upper-casing rule.

Right now each file has its own file-local `Upper` that calls `CharUpperBuffW` on a copy of the string, skipping the call when the string is empty. `TTime::Parse` uses its copy to upper-case the locale's `LOCALE_S1159` and `LOCALE_S2359` designators and the input text before searching. The picture reader uses its copy in `BlankLiterals`, `Names`, `ReadByPicture` and `ParseTime`. The copies are identical today. Nothing ties them together, though, and the designator match in `TTime::Parse` and the name and literal matches in the picture reader have to fold case the same way. So I want one definition.

The shared `datetime` namespace already holds `LocaleInfo`, and some callers pair upper-casing with that lookup, so the helper belongs beside it. I'll declare it in that header with a short comment saying why it exists. Keeping it file-local in one place and including that file elsewhere would be awkward, so a namespace-level function is the cleaner fit.

Behaviour shouldn't change, including the empty-string early return. The existing checks that skip empty designators stay as they are. A test should pin case-insensitive AM/PM detection, month-name matching, and literal blanking for lower-case input, plus an empty designator never matching.